The widget headers now live in separate `ui` subfolders within each area, and the window set has moved from `app` into `start/ui`. The check-dialog test still includes the old paths, so it no longer compiles against the current layout. Its includes need to point at the new locations.

This test drives the four check dialogs (Carta, CodFisc, Iban, PartitaIVA) and the customer card that opens them. It includes their headers from the flat area folders, along with PictureButton and WindowSet from `app`. The project now keeps widget headers under each area's `ui` subfolder, and WindowSet sits under `start/ui`. Those old paths no longer resolve. I will not add forwarding headers at the old paths. The other test files are being moved to the new paths in the same way, and one layout is easier to follow than two.

The fix is only to the include lines. PictureButton goes to `app/ui`, WindowSet to `start/ui`, the four check dialogs to `checks/ui`, and Clienti to `customers/ui`. CustomerRecord stays in `customers`, because it is not a widget. FakeInteraction is a test helper and stays as it is. No test behaviour changes, so the check is that the file builds and its existing cases still pass.